When a second copy of the converter starts, the running window does nothing with it. It does not come to the front, and a PDF named on the command line is not converted. A later start should bring the existing window forward and hand its file over. The file should be taken as if it had been dropped. If the window cannot take a new file at that moment, one log line should say why. Nothing else should change.

Right now the main window starts a conversion only through StartConversion, which the drop target and the Open action use. The single-instance listener has no way to reach the window, so a raise request or a file handed over goes nowhere. I'll add a free function, AnswerLaterStarts, that sets the instance's OnRaiseRequest to raise() and activateWindow(). I won't restore a minimised window, and the header says so. OnOpenRequest will go to a public OpenFile. I'm keeping that wiring outside TMainFm so the window doesn't need to know about TSingleInstance.

OpenFile has to respect the window's state rather than force it. I'll put the checks in WhyNotReady, which returns a reason or an empty string. The window is not ready when FBusyJob is held or a modal dialog is active. A modal matters because the Open dialog may be about to start its own file, and a message box is still waiting for an answer. It is also not ready when the drop target is disabled. When refusing, the log line puts the reason before the path, since long paths are shortened in their middle. Tests should cover a file handed over by a later start, a refusal while busy, and the running job left undisturbed.